The loudness details view falls short for a file that has only been analyzed and not yet processed. It always leaves the "before" loudness range empty, even though the intake measures it. Clips shorter than the short-term window don't get the right kind of plot. Silent files still offer details, though there is nothing to normalise. All three should be fixed.

Right now, when an unprocessed file is shown, refresh() fills the input LUFS and true peak from the analysis but hard-codes m_inputLra to an empty QVariant. The intake does measure a loudness range, and FileItem will keep it as intakeLra(). So I read that into m_inputLra through known(), the same way the other figures are read. I also set m_momentary when either the before or the after curve is momentary. Then the view can tell that a short clip was drawn from momentary loudness rather than short-term. Combining both sides with OR covers a processed file too.

hasDetails() should also return false for a silent file. A silent file can have a finite integrated LUFS at the -70 gate, so the isfinite check alone doesn't exclude it. I reuse FileItem::isSilent() rather than repeat the gate threshold here. Tests should check that inputLra is valid and positive for a tone. They should check isMomentary for clips of 1, 2.5 and 3.3 s versus 8 s. They should also check that a silent file is marked silent and gets no details.